A few lines in the pass tests run past the project's line-length limit, so the formatter and line-length checks flag this file. They should be wrapped to fit, like the lines in the scoreboard dialog's pass-rating code being tidied alongside. This is purely cosmetic: every test should check exactly what it checks now, and no behaviour should change. The point is to keep the code base passing its format check.

Two statements in this test file are too long. In ReferenceCaseForEitherOffense, the EXPECT_EQ that compares sackFumble, scrambleFumble and catchFumble against 142, 35 and 12 sits on one line. In ManySnapsChangeOnlyTheirBlockAndFoulAtTheExpectedRate, a single-line for over gs::kFirst to gs::kLast holds an ASSERT_EQ with its streamed "int"/"snap" message. I am breaking each at its natural seam. The expected vector goes on a continuation line aligned under the first argument. The loop header stays on its own line and the ASSERT_EQ becomes its indented body. This is the same wrap being applied to the blocking loop in TakePassRatings.

I am not adding braces around the loop body. The loop has a single statement, and gtest's assertion macros are built to work as one statement, so an unbraced body still behaves the same. The compared values, the order of checks and the failure messages all stay the same, so nothing new needs testing. The existing suite passing unchanged, plus a clean formatter run on this file, is the whole check. I also plan to scan the rest of the file for other over-long lines so the check passes fully.